The type and accessor that list the stored settings values are called "specs", but all they hold is each value's name and the most bytes it may be read at. Rename them so the name states that, and update every caller, with no change in behaviour.

Right now `StoredValueSpec` pairs a value name with a byte `limit`, and `stored_value_specs()` returns a static vector of them. `read_stored_settings` loops over that vector, sizes `buffer` to each limit, and calls `registry_query_value`. When the query returns `REGISTRY_OK`, it puts the name and the bytes read into `values`. "Spec" suggests more than the struct holds: no type, no default, no decoding rule. The header comment already says the entry is a name plus the most bytes it may hold. Calling it a limit makes the loop easier to read. I'm renaming rather than extending the struct, because nothing here needs more fields.

The rename touches the struct, the accessor's declaration and definition, the local `specs` vector, and the loop variable in `read_stored_settings`, which I'm calling `value`. The table entries, the limits and the query stay the same. Every other caller of the old names needs a look too. A test should check that the accessor still returns the same entries with the same limits, in the same order. It should also check that reading still keeps only values read within their limits.